The records-removal path in the search result window keeps its own copy of the logic that finds which loaded rows hold a given set of images. That logic already lives in a shared helper, but the helper only accepts maps keyed by image, so removal cannot use it. The two copies can drift apart. Removal should find positions exactly as the other callers do, with no change in behaviour.

Today `removeRecords` builds its own positions vector. When the index is exact and the `ImageIDSet` is smaller than `records_`, it looks up each image in `indexByImage_` and sorts the hits. Otherwise it scans `imageIDs_` and tests `images.contains`. The templated `loadedImagePositions` in the anonymous namespace does the same two-branch work. But it loops with a structured binding `[image, value]`, so it only compiles for map-like containers. A set of `ImageID` has no pair elements, and that is probably why the removal path was written out by hand.

I want the helper to take either a set or a map. I'll loop over each `entry` and pick the image with `if constexpr (requires { entry.first; })`. For a map that gives `entry.first`, and for a set it gives the entry itself. This is lighter than adding an overload or a key-projection parameter, and existing map callers behave as before. The scan branch presumably calls `images.contains`, which both kinds provide; I still need to check that. The doc comment should mention sets as well.

`removeRecords` then becomes a single call. The early return on empty `images` and the fallback when `indexMatchesRecords_` is false stay as they are. A test should remove a small set while the index is exact and a large set that forces the scan, and check that the same rows go, in ascending order, in both cases. It should also cover images that are not loaded, which must produce no position.